When a gateway is started in the background, everything it writes goes to /dev/null. If it refuses to bind or gives up, for example because no gateway token is set, the reason exists only in that lost output. The caller then waits until its limit and reports nothing useful. I want a detached child's standard output and error to be capturable in a file that only the user can read, because the output may name keys or tokens. I also want a way to start a plain process and learn its exit status if it ends within a time limit, without being tied to it if it keeps running.

Today the POSIX runner's `Spawn` constructor, in `Mode::detached`, opens /dev/null on descriptors 0, 1 and 2 and sets `POSIX_SPAWN_SETSID`. `start_unwaited` builds a plan, spawns, and hands the pid to `reap_in_background`. So a detached child's output is discarded by design, and nothing can wait on a child for a bounded time. The only choices are a full run, which blocks until the child ends, or an unwaited start. The interface now declares `start_detached_to` and `start_and_wait` with default bodies that fall back to `start_detached` and `start`. The POSIX runner has to give real versions of both.

For redirection I'll give `Spawn` an optional pointer to an output path, defaulting to null so the existing callers are untouched. When the pointer is set, descriptor 1 is opened on that path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and descriptor 2 is dup2'd from 1 so both streams land in one file in order. The file mode goes in a named constant, 0600, with a comment saying why. The interface comment already promises "created 0600, emptied first, never through a link", so the flags should match that wording exactly.

I'm doing the open as a spawn file action rather than opening the file in the parent and passing the descriptor. That keeps the parent free of another descriptor it would have to close. It also keeps the open in the child, where the existing close-on-exec handling already applies. Standard input stays on /dev/null either way. `start_unwaited` gains the same optional pointer and passes it through, and `start_detached_to` just calls it with `Mode::detached`.

`start_and_wait` spawns in `Mode::plain` and polls `waitpid` with WNOHANG in `kPollSlice` steps until a steady_clock deadline. If the child has been reaped, it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, as when a signal ended it. That is what the interface comment states. If the deadline passes, the child is handed to `reap_in_background` so no zombie is left, and the function answers an empty optional.

A subtle case is `waitpid` failing. EINTR should just retry. Any other error, such as ECHILD if something else already reaped the child, answers an empty optional right away, and the loop does not spin until the limit. The status is lost there, but the caller is not misled. An exit code of zero and "still running" must stay distinct, which is why the result is an optional and not a bare int. Another edge case is a zero limit. The loop checks `waitpid` once before it looks at the deadline, so a child that ends instantly is still reported.

Callers in the gateway start path probably need to use both new calls and read the output file on failure, and that still needs a look. The integration test now raises its start limit and adds a no-token case, so a test should confirm several things:
- The no-token failure text comes back quickly, not at the limit.
- The output file is created 0600 and truncated on reuse.
- It refuses a symlink at that path.
- `start_and_wait` reports a prompt exit code, -1 for a killed child, and nothing for a child outliving the limit, with that child later reaped.